When a switch in layer zero is made with a reset requested, the game state is wiped, but the overlay scenes on other layers, such as a HUD, stay in place still carrying what they had before. Their script values and sprite flags survive the reset, and they may not be tied to the state the player now keeps for them. After such a reset, each overlay should stay in its layer with a clean state. The player should own that state, and the overlay should keep updating normally.

A reset on the next switch clears the game state: global variables go, and the scene states the player keeps are probably discarded and rebuilt on demand. The scene that enters layer zero is loaded anew, so it gets a fresh state. A scene sitting in layer 1 is not reloaded, though. Its `sceneState` and its sprites' `state` pointers probably still point at the old objects, or at nothing the player still tracks. Its old values, like `scriptValues[0] = 3` or a hidden sprite, leak across what should be a clean start, and updating it could touch freed state. I still need to check the exact path in the switch code.

I want the overlays to keep their `CScene` objects and their layers, because the same scene staying put is part of the expected behaviour. Only their states should be rebound to the ones `getSceneStateByName(name, true)` now returns, with every sprite reattached to its entry from `findSpriteState`. Reloading the overlays would also clear them, but it would swap the scene object out needlessly. The failed-restore path and the editor override need the same rebinding, so I would share it rather than write it three times.

The test should check these things:
- layer 0 holds "next" and the `coins` global variable is gone;
- layer 1 is still the same `hud` object;
- its state is the registered one, with script values at zero;
- its sprite's state matches the registered sprite state and is not hidden;
- `updateScene` still returns true.